The table-text code explains itself poorly. The file's header says only "the texts of the connection table", and HostText and SortKeyOfColumn have no comments. A reader has to trace through the code to learn what a host shows, when a heading click sorts, and whether filling the table copies row data.

The file builds the connection table's texts: the headings, the title, and each cell from a row. Its one-line header says none of that. It also leaves out that cells point into the row where they can, so a table fill copies nothing, and that is the property a later editor most needs to keep. HostText takes a name, the kept address text, the address, a node type and a buffer. Its contract is that it returns the name when names are shown and one exists, and otherwise the address, with an IPv6 address formatted into the caller's buffer. SortKeyOfColumn walks kHeadingKeys and returns 0 for columns that do not sort, which the key table probably means are Auth, Proxy and Errors. That should be checked against the table before I write it down.

I am writing comments only, so behaviour stays the same and no test changes. The address-text file needs matching comments at the same time. They should say that a row keeps IPv4 text made once when the address changes, that IPv6 text is made when shown, and what SameAddressText is for, so that the two headers agree about buffers.